Button captions that do not fit the face overflow it. Captions wrap only at spaces, so a long word, including a hyphenated one, is drawn whole and runs over the bevel; a caption with too many lines spills past the top and bottom, and it still does when the button is pressed and the caption shifts. A caption should always stay inside the face. A hyphenated word should break after its hyphen when that makes the lines fit; otherwise the caption should shrink to the largest size that fits. Tests should be able to read the lines and the font actually drawn.

Today `PulsanteVB::righeCaption` splits the text into paragraphs, then adds words to a line while Qt's word-wrapping layout still gives less than two line heights at the width of `areaCaption()`, which is the rectangle inset by 3 on each side. `paintEvent` joins those lines and draws them centred with mnemonics. Its one allowance for overflow is a single line wider than the area, which gets `Qt::TextDontClip` and so is drawn whole over the margin. Several lines taller than the area, or a too-wide word on one of several lines, are left to however Qt clips or overflows them. The bevel offers no room for that, and the 1-pixel shift when pressed makes it worse.

The cause is that the only fallback is to draw outside the area. I want two remedies, tried in order. First, a line wider than the area that contains hyphens is broken after each hyphen, with the hyphen kept at the end of its piece. I take that result only if it produced more lines and the whole caption then fits. Otherwise the font shrinks. I don't want to write another size search here: the labels are getting `TestoCape` and `CarattereCheCape` in the shared label code, and they already handle the tricky part, namely a text whose line boxes are taller than the area while its glyphs are not. So I include that header and use them with the same flags I draw with, centred with mnemonics. Keeping the fit test and the drawing on one set of flags matters, or the two will disagree.

Another approach the code suggests is to shrink the font inside `righeCaption` and compute again at every paint. The search renders images to check ink, though, so doing it on every paint is too expensive. I'll store the result in a small struct holding the text, widget size and requested font it was computed for, plus the lines and the font chosen. It lives as a `mutable std::optional` member and is rebuilt only when one of those three changes. `righeCaption` and a new `carattereCaption` read from it, and `paintEvent` sets the painter's font only when it differs from the widget's. The area becomes a public static `AreaCaption(rect)` so that tests can compute the same box. The header needs `<optional>` and `<QFont>`.

Some edge cases need care. The size search gets the caption as wrapped at the requested font, and after it I wrap again at spaces with the metrics of the chosen size. At a smaller size more words can share a line, and the wrapping should reflect the size actually drawn. I should check that the rewrapped text still satisfies `TestoCape` in the cases I test. A line that is too wide but has no hyphen skips straight to shrinking. Hyphen breaking that doesn't make the caption fit is thrown away rather than combined with shrinking, so a shrunk caption breaks only at spaces. A caption that already fits is left exactly as before, so ordinary buttons don't change. The pressed shift only translates the area and doesn't change its size, so fitting the raised area also covers the pressed state, provided the drawn glyphs keep clear of the bevel edge.

Dropping `TextDontClip` is intended: once the caption always fits, nothing should need to be drawn past the margin.

A test should cover four cases. A caption that fits keeps the widget's font and space-wrapped lines. A long hyphenated word in a narrow button comes back as pieces ending in "-" at the original font. A long word with no hyphen comes back at a smaller font whose layout satisfies `TestoCape` in `AreaCaption(rect())`. Resizing the button or changing its text or font gives a fresh layout rather than a stale cached one.